The TECHNIQUES option page offers no way to reach the events search. Users have to leave the page to look for events. The page should carry a "&FIND EVENTS" button beside "&BEGIN" that runs the events search and then returns the way "&BEGIN" does.

Today the GENERAL widget builds its frames and toggles from the OptionPage and always adds one "&BEGIN" button, Command1. That button calls OptionForm::Command1_Click, which closes the form and shows the main menu. OptionForm has no link to the events page, so TECHNIQUES cannot start it.

Only TECHNIQUES should show the button. The widget is rebuilt from the page description each time, so I'll add a findsEvents flag to OptionPage and set it in Form_Load next to the technique toggles. I won't test MenuChoice inside the widget. The widget then creates the button at kEventsButton, to the left of BEGIN. It also adds the button to tabOrder before BEGIN, so tabbing still follows the layout.

The click goes to a new OptionForm::EventsClick. It returns early if MenuChoice is not the techniques page. Otherwise it closes the form, runs EventsPage, and then calls Command1_Click, so the usual return path, including its relationship-name handling, stays the same. OptionForm takes an EventsPage reference. Shell therefore has to construct eventsPage before optionForm, so the eventsPage member is declared before it.

Tests should check two things. The button appears on TECHNIQUES and on no other page. A click runs the events page once and then ends up at the main menu.